The test for MQTT command documents that set DOUBLE values does not prove that numbers outside 1..100 are really ignored. It only reads back number 101 and never tries number 0. A stray write into a neighbouring slot, or any other collateral change, would pass unnoticed. The test should show that only the named value changes.

Today the data-driven test runs the document through MqttBefehlsDokument::Ausfuehren. It then checks three things: that MqttDoubleLesen(nummer) returns the expected value, that MqttDoubleLesen(101) returns 0.0, and that Befehle stays empty. That second check is weak. If the read accessor guards its range, it returns 0 for 101 no matter where the write went. A clamp or an off-by-one could put 5.5 into slot 100, or a value for number 0 into slot 1, and the test would still pass. Number 0 is not in any row at all.

I am widening the "fraction" row to also carry "0":7 next to "101":5.5, and renaming the row to say that numbers 0 and 101 are ignored. Instead of reading through MqttDoubleLesen, I loop over the raw MqttDouble array for all VykDaten::AnzahlMqtt entries. Every entry must be 0.0 except index nummer, which must equal wert. The comparison uses i == nummer directly, so it assumes the array index is the MQTT number. I should check that against how MqttDouble is laid out. The full sweep also covers the other rows (integer, exponent, the ignored string), so none of them may touch anything else. The existing check that Befehle stays empty remains.